Reading the score file currently creates an empty file when none exists. Just looking at scores should leave the folder untouched. A missing file, or a folder that does not exist, should simply read as having no scores. This should also hold in a read-only folder, where creating the file would fail.

Today readScoreLines checks std::filesystem::exists, and when the file is absent it calls appendToFile with an empty line list to create it, then returns nothing. So a read writes to disk. In a read-only folder the creation probably fails and throws. If the parent folder is missing, the test expects kPathNotFound rather than an empty result. The first score written through appendScoreLine should be what creates the file, not the read.

I will drop the creation and decide "missing" with symlink_status. That way a dangling symlink still counts as present and goes down the normal path. I also treat no_such_file_or_directory and not_a_directory in the error code as missing, which covers a parent folder that is gone. The tests need updating in three ways. The missing-file case must not create the file. It also has to work with the folder set to owner read and execute only. And reading from a path whose folder does not exist now returns an empty result instead of throwing. Appending and rewriting to that path should still report kPathNotFound.